When the output file named with -o, or the file standing in for the printer, is a symbolic link, writing it replaces the link with a plain file. The link is lost and its target never gets the timetable. The program should write through the link: the target gets the new contents, the link stays, and errors still name the path the user gave. Separately, showing a rendered timetable needs a clear early error when its folder cannot be written.

Today startPendingFile creates its working file beside finalPath, and finishPendingFile calls replaceFile onto finalPath. A rename onto a symbolic link replaces the link itself, so the link is lost. requireWritableFile has the same blind spot, because it asks mayReplaceFile about the link rather than its target. I could open the target and write it in place, but that gives up replacing the file complete, which is why the pending file exists. So I resolve the path once with linkTargetOf, keep it as targetPath next to finalPath, and create the working file beside the target. That keeps the final rename inside the target's folder. Every failFile call still names finalPath, so messages show what the user typed.

On Windows linkTargetOf returns the path unchanged, so nothing changes there. On other systems I still need to check how it handles a chain of links, a relative target (which must resolve against the link's folder), and a dangling link. requireWritableFile checks mayReplaceFile on the target. The view case with no -o file now brings a screen folder, so I add requireWritableFolder. It creates a file beside the folder's name plus "form", inside that folder, and removes it right away, so nothing is left behind.

Tests should cover a link to a file in another folder. After writing, the link must still be a link, its target must hold the bytes, and no working file may remain in either folder. A failure should name the link path. An unwritable screen folder should be reported before any work starts.